Tests for the inspector currently reach straight into the document's state. They assign the fixed seed, the egg count and the modified flag directly, and they read and rewrite the living list and the random generator as raw data members. The document is now moving to an encapsulated interface, with accessors, setters and explicitly editable views, so these tests should go through that interface too. Afterwards the tests must check exactly the same things as before: the inspector text for a known individual, following the nearest individual under the mouse, and consuming no random draws.

The inspector tests treat CKeldoDoc as a plain struct. They write `sementeFixa` before `iniciarDocumento`, clear `vivos` and push hand-built SpecX records into it, set `ovos` to zero, read `rng.estadoAtual()` before and after the redraws to prove no draws were taken, and finally set `modificado = false` so the frame does not complain about unsaved work on teardown. The document's fields are being hidden behind an interface, and the other test files are moving at the same time: serialization tests use `alimentosEditaveis()`, `definirTempo` and `parametros()`, and the world tests use `gerador()` and `definirEstadoExecucao`. Once the document becomes a class with private state, this file stops compiling, so it has to switch to the same vocabulary.

The mapping is mechanical and keeps the test's intent. I set the seed with `definirSementeFixa(5u)` in both tests. The mutable living list comes from `vivosEditaveis()`, for the clear, the two `push_back` calls and the later writes to `[0].x` and `[1].x`. Those writes move individual 17 away from the mouse and bring 18 under it. The egg count goes through `definirOvos(0)`, and the generator state is read through `gerador().estadoAtual()`. For the unsaved flag, the document now appears to track it through its file-state object, so I call `arquivo().marcarSalvo()` and do not invent a setter for `modificado`. I prefer the editable-reference accessors to copying the vector out and setting it back. The test changes elements in place between redraws and expects `seguir()` to see the change at once. A copy-and-replace approach would hide whether the inspector reads live state.

One thing to check is that `vivosEditaveis()` returns a reference to the real container rather than a copy. Otherwise the moves at x = 10 and x = 50 would be lost, and the assertion about individual 18 would fail for the wrong reason. The same goes for `gerador()`: it must expose the document's own generator, so that comparing states with `sorteiosEntre` still counts real draws. I also need to confirm that `marcarSalvo()` clears the same flag the frame checks on close.

The assertions do not change. The known text, the ids 17 and 18 at pixel (323, 242), and zero draws between `antes` and the final state are what pin the behaviour. If they pass unchanged after the switch, the new interface is a faithful replacement.